QVRPackFile::OpenShared takes a detail-namespace SharedFile and is meant only for use inside the library. Today it is exported from the shared library as part of the public ABI along with the rest of the class. It should stay internal so it is not in the exported symbol surface.

QVRPackFile is declared with QVR_API, so every member, including OpenShared, is exported by default. OpenShared takes a qvr::detail::SharedFile pointer. Its comment says it trusts the caller to have checked that the window lies inside the file. Both point to an internal helper, not something outside code should link against. Exporting it pins an internal type into the ABI. I would rather mark this one member QVR_LOCAL than drop QVR_API from the class, since the other public members must stay exported. I also would not move it to a free function, because it needs the object's members. QVR_LOCAL is probably the hidden-visibility macro, but I still need to check that it is defined and means hidden on every platform and compiler we build for.

Every caller of OpenShared must be inside the library, or linking will fail once the symbol is hidden. I need to grep for callers in tests and tools. Place and the other helpers next to it look just as internal. I'm leaving them alone for now, but they are worth a later look. A symbol check on the built shared library should confirm OpenShared is no longer exported while the public members still are.